The production receipt and rework tests keep their own private helpers for writing document headers and lines straight into jxc_scrkd and jxc_scrksp. The shared stock fixture already seeds production documents and lines for other tests, so two versions of "what a seeded production document looks like" exist side by side and can drift apart. I want these tests to seed through the shared fixture, like the other stock tests do. Every check should still test the same behaviour: pending totals, query statements, printing and the entry flow. The aim is one description of test data to maintain, not two.

Right now this test file defines `line`, which inserts a jxc_scrksp row with quantity, price, total, flag, conversion factor, base quantity, unit "个" and the current admin. It also defines `header`, which inserts a jxc_scrkd row with department, date, flag, payable and paid totals, status, note "n", and a checker and check date that are filled in only when status is nonzero. The tests call these with many positional arguments. Some pass a -1 flag for reworks, some a precomputed total, some status 1 for audited documents. The shared `stockfixture` namespace already has the matching pieces, `productionDoc` and `productionLine`, so this file builds its own copy of the same rows.

I want to delete both local helpers and call the fixture's functions directly. Most calls map across cleanly. `productionLine` takes goods, quantity, price and an optional factor, which covers every line here. The one thing the fixture call has no argument for is the audited state. The fixture's document is probably pending. I could add a status parameter to `productionDoc`, but that widens a shared signature for one file. So I'll keep a small local `auditedDoc`. It seeds through `productionDoc` and then runs an update that sets sc_status to 1, sc_checker to 'admin' and sc_chkrq to the document's own sc_rq. That keeps the checker and check date consistent with what the old `header` wrote for audited rows, as long as the current admin is "admin" in these tests. I still need to confirm that.

The dropped arguments need a careful look. The old calls passed a -1 flag on rework headers and lines. The new calls pass no flag, so whatever sign or flag the fixture writes must already suit an "ST" number. Possibly the fixture derives it from the prefix, and I need to check that before relying on it. In `pendingTotalsLeaveOutTheDiscountGoods` the header totals were 0 and get recomputed by `production::updatePendingTotals`, so losing the total argument there is harmless. In `queryStatements` and `templatesPrintRealData` the old headers carried ±60 or ±7. If the fixture writes different header totals, the expected statement and print results must still come from the lines and ledger rows and not from the stored header sums. I'll rerun those comparisons and see whether anything else leaned on the old totals.

One expectation has to move. The old header wrote the note "n", and the print check for the audited document expected "备注：n". The fixture probably writes its own note text, and "备注" seems likely, so the expected print becomes "备注：备注". I'll confirm the fixture's actual value rather than guess. The entry-window print still uses the note typed into the window, "加急", so that check stays as it is.

The calls in `departmentList`, `deleteTakesEveryLineOfTheGoods`, `save` and the in-window part of `templatesPrintRealData` only swap `line` for `productionLine` with the same goods, quantity and price. The old helper always wrote unit "个" and the current admin. If window logic reads dw_name or a_name from those rows, the fixture needs to write compatible values, so I'll check that too.

The tests should keep pinning the same behaviour. Pending totals must leave out the discount goods "00000000". The receipt's query must sum entry units and the rework's base units, for 2 cartons of 12. Printing must produce six recorded reports in the right templates, with the audited document's note and figures. The entry window must still total 10.0 for its two lines. If any of these shift after the move, the fixture's defaults differ in a way that matters, and I have to resolve that rather than loosen the expectations.